Every period array keeps money slots for period indices -32 through 19 inline. Only the prior-year load ever writes the negative indices, which cover the two years before the current one. A large chart carries thousands of sub-accounts, and each of them holds those past-year slots even when they stay empty, so memory use grows with the chart for nothing. The arrays should cost space for the earlier years only once something is written there. Everything visible to callers must stay the same: reads of untouched indices give zero, out-of-range indices still throw, and copies, assignment and clearing behave as before.

Right now TPeriodArray wraps one inline std::array of kPeriodIndexCount Money values, covering -32..19. Slot checks the bounds and turns t into an offset from kPeriodIndexMin. Clear fills the whole array, and Clear(from, to) writes zero through operator[]. So every instance pays for all 52 slots, even though indices 0..19 are the only ones most accounts ever touch. The negative part is the bigger share, and with thousands of sub-accounts most of it sits empty.

My plan is to keep the current year inline as an array of kPeriodIndexMax + 1 slots. The past years move into a std::unique_ptr to an array of -kPeriodIndexMin slots, created on demand. The non-const operator[] creates the block the first time a negative index is touched. The const operator[] hands back Money() when the block is absent, so reads stay as they are. I could have made the past block a std::optional, but that still reserves the space inline, which is exactly what I want to avoid. A vector sized lazily would work too, but a fixed array behind unique_ptr is simpler and keeps the index math plain. Holding a unique_ptr removes the implicit copy, so I write a copy constructor and copy assignment that deep-copy the block. Moves can be defaulted noexcept, which lets containers of these arrays still move instead of copying.

There are a few edge cases. The bounds check has to run before the sign branch, so that -33 and 20 still throw std::out_of_range. Clear(from, to) must not create the past block just to zero it. When no block exists those slots already read as zero, so I skip them, but I still call Check on every t so a bad range throws as it used to. Full Clear can just drop the block. Copy assignment guards against self-assignment. One thing changes: the non-const operator[] may now allocate and throw bad_alloc. Callers that take a mutable reference to a negative index only to read it will also create the block. That is harmless, but it is probably worth a look later for hot loops that use a non-const array.

The tests should pin several things down. A fresh const array reads a negative index as zero. A copy taken before a later write keeps the old past value, so the copy is deep. Copy assignment brings over the new value. Clear(-32, -1) zeroes the past and leaves index 0 alone. Full Clear zeroes both parts. A moved-to array keeps its values. Clear(-33, 0) throws.